The bounds tree keeps every cell's entry list allocated after a reset. When bounds drift across the grid from frame to frame, as with particles, memory keeps growing as new cells get their own storage. Freed cell lists should be reused across frames instead of building up, without costing extra system allocations per frame.

Right now reset() walks touched_ and calls clear() on each cell's vector. That keeps its capacity, so every cell ever used holds onto heap storage. When the bounds move into other cells, those cells allocate fresh from the system, and the footprint grows with the number of distinct cells visited. I want a touched cell's list to give its storage back at reset. I don't want the list to go back to the system, though. So the cell vector type becomes a vector using the block pool allocator, and the next frame's cells draw from that pool. In reset I swap each touched cell with an empty Entries to release its storage; clear() would not do that. The header comment on reset also needs updating.

In insert, a cell going from empty to non-empty already pushes its index onto touched_. There I also reserve four entries, because the pool's smallest block holds four, so growth steps smaller than that only churn blocks. Ordering by upper_bound on order stays as it is. A test should pin down that entries still come back sorted by draw order after a reset and reinsert into different cells. It should also check that a reset cell reports empty, and that lists longer than four entries grow correctly.